The setup dialogs carry copy-pasted code. The files setup and the general setup each build their own OK/Cancel button row. The edit and colors pages of the files setup each repeat the same block that makes a flag check box in its bevel. Fold these into shared helpers so the dialogs stay consistent and easier to maintain, with no visible change in behaviour.

Today TfrmFilesSetup and TfrmGeneralSetup each build an identical button row: a stretch, an OK button named ButtonOk set as default, and a Cancel button named ButtonCancel with autoDefault off. The row goes into the dialog's column. Inside TfrmFilesSetup, MakeEditPage and MakeColorsPage each hold a local `check` lambda with the same body. It creates a named QCheckBox, registers it through AddSetting with a show callback that reads Flag(key), puts it in a bevel with an HBox, and connects toggled to Store. That duplication invites drift.

I'll move the button row into a free function next to OkCaption and CancelCaption in the setup widgets module. It takes the dialog, the column, and references to the two button members, so the callers keep wiring their own clicked handlers. The check box becomes a private member, AddCheckSetting, because it needs AddSetting, Flag and Store. That helper takes a QBoxLayout, so the header needs a forward declaration. The local lambdas remain as thin wrappers so the call lists stay unchanged. A test should pin down the object names and default-button flags, and that toggling a box still stores the flag.